Importing a date column turns the text 12/30/1899 into an empty (Null) date instead of that day, because it is taken for the zero date. The same holds for the keys built from date parts of an id. A real date of 12/30/1899 should be imported and keyed as that day. Only blank text, or text that holds no date at all, should become Null.

Today ConvertImportedDate sends any text that IsDateEmpty accepts straight to Null. That check probably treats the zero date's text, clsDateHandler::ZeroDate, as empty. The slash path does the same on its own: slashDayOf gives nothing when the day equals sys::calendar::kZeroDay and the text matches ZeroDate. It uses the two sameText overloads for that comparison. IdPartKey::OfLine also relies on IsDateEmpty for its Null mark. So 12/30/1899 disappears everywhere, which is wrong for data that really carries that day.

I want the empty test to mean "no date here", not "the zero date". So I switch both callers to HoldsNoDate. IdPartKey gets its own trimmed-empty guard in front of it, because I am not sure HoldsNoDate treats whitespace-only text as empty. ConvertImportedDate already tests read.trimmed().isEmpty() first. I could instead special-case the zero text after the fact, but the rule should be the same in every place that reads a date. So slashDayOf simply returns DaysSince1970 for what readDigits read, and the sameText helpers lose their only use and go. I keep the value parameter, unnamed, so the template's callers need no change. Tests should pin four things: 12/30/1899 imports as that day, both on the slash path and through ValidDate; it yields a real date key in IdPartKey; blank and whitespace-only text still give Null; and other slash dates are unchanged.